The benchmark that opens, changes and closes a scratch database no longer compiles. The context's storage fields (the open database record, the current relation and the storage status) now sit under a storage group, and the benchmark still uses the old flat names. It needs to follow the new layout so the benchmarks build and measure the same work as before.

The scratch-database helper in this benchmark creates BENCH with ZLOPEN. It sets db.open, resets current_relation and names each relation R0..Rn before calling RELADD. Then it marks db.changed and reopens. BM_OpenChangeClose sets db.changed between ZLOPEN and ZLCLOS. All of these reach the fields directly on the context. The context has been regrouped, with the database state now under ctx.storage, as the define-command code and the database-file tests already use. Session state such as units also moved, to ctx.session.

The fix is a rename that leaves behaviour alone: ctx->db becomes ctx->storage.db and current_relation becomes storage.current_relation. The values and the call order stay the same. I could add aliases on the context to avoid touching callers, but the tests have already moved to the grouped names, so the benchmark should too. Any other benchmarks or tools that touch these fields probably need the same change and still need a look. The check is simply that the benchmarks build and run as before.